The accounting export dates every line with the last day of the edition month, built from InfosTc.AnneeEnCours and MoisEnCours. Each line should instead take its date and the month in its label from the expense row it comes from. If that row's date is invalid, the export should stop with a message that names the row. Otherwise it should not be blocked by dates it does not use.

Right now DateEcritureMois parses InfosTc.AnneeEnCours with toInt and builds the first day of month MoisEnCours + 1. It throws EErreurConversion when the year is not a number or the date is not valid, and otherwise returns the month's last day. Both TexteDate and Libelle in the export call it, so every line shares one date and one "mm/yyyy" month, whatever its own row says. Nothing else should need this helper once lines are dated per row. I am removing it from this file and from its header, along with the QDate include that only it needed.

In the export, each line will take the date of the row that dates it: the first row of its group. I will parse that row's Date as day, month, year, whatever the regional settings. The line's D is the last day of that date's month, and its M is that date's month. If the date does not parse, the error message names that row by its expense and amount, and by its voucher and employee when they are present. Only the dating row is read, so a bad date on a later row of the group does not stop the export. A test should cover all three things: a date near the end of the month, an invalid date on the first row, and an invalid date on a later row.